Commands that user actions send to a container engine can wait forever when the runtime stops answering. A compose down, or a removal, hangs the app indefinitely instead of failing. Each such action needs a time limit, and past it the app should report that the runtime is not answering. Long builds started by compose up must still be allowed to run to their end.

The engine interface's `run` takes only args, runtime and cwd. It runs a user action's command until it ends, and nothing bounds it. `capture` is likewise unbounded. If the engine hangs, the action never returns. I can't simply give `run` one fixed limit, because `up` may build images for a long time. So I'm making the limit an optional argument. With a value, the command and everything it started are ended and it throws `Docker::TimedOut` with the not-answering message. Without one, it runs as before. The interface comments must say this. `capture` gets no new parameter, but its comment should state that it is held to one removal command's limit. The real engine adapter then passes `Docker::removalLimit` through to `capture`.

Every implementer and caller of `run` has to change, including the test fake. The fake should probably record the limits it receives so tests can read them back. A test should pin that `up` passes no limit and `down` passes `Docker::removalLimit`.